Listing memory topics costs far more system calls than it should on a crowded folder. Today every directory entry that looks like a topic gets its own metadata call before anything is read. That holds even when the folder has no more topics than a listing keeps, where every candidate is then read anyway. The listing should read the folder in a few large batches and judge names before touching any file. It should spend metadata calls on ordering only when there are more candidates than a listing returns. Results, ordering and the cap of 100 must not change.

Right now `topic_candidates` duplicates the folder handle, wraps it in a `DIR*` via `fdopendir`, rewinds it and walks it with `readdir`. For every entry named `<name>.md` with a valid name it calls `fstatat` without following links. It drops anything that is not a regular file or is over `kMaxMemoryFileBytes`, and records the age from `st_mtim`. `list_memory_topics` then always sorts by age and name and reads in that order until the cap is reached. So every listing pays one `fstatat` per candidate. When there are at most `kMaxListedTopics` candidates that is wasted work: each one is read anyway, and opening it gives its own handle, which can probably supply the age.

I want to split this into two steps. The first, `topic_names`, only collects names. The second, `aged_candidates`, does the `fstatat` filtering and ageing. `list_memory_topics` runs the second step and the sort only when `candidates->size() > kMaxListedTopics`. I also want the directory read to be cheap. Instead of `readdir`, I call `getdents64` directly through `syscall` with a 64 KiB buffer from `make_unique_for_overwrite`, and walk each batch by `d_reclen`. I could keep `fdopendir` and trust libc's buffering, but its buffer size is not mine to choose. Going direct also lets me drop the `closedir` bookkeeping: the duplicated descriptor goes into an `OwnedFd` and closes on every return path.

Some details need care. `F_DUPFD_CLOEXEC` shares the file offset with the original handle, so I `lseek` to 0 before reading, the way `rewinddir` did. A failed `lseek` reports `kFolderUnreadable`. `EINTR` from `getdents64` retries, and other errors return the system's message, as before. `"."` and `".."` fall out of the `.md` check. `Candidate::age_seconds` gets a default of 0 because `aged_candidates` fills it in later or never. `aged_candidates` rebuilds the file name as `name + ".md"`, which gives back the same entry. It moves candidates into a reserved vector so the names are not copied again.

On the small path I need to check that the read loop filters out what `fstatat` used to catch: symlinks, directories, FIFOs and oversized files. It probably opens each file without following links and checks it is a regular file within size, and I need to confirm that. I also need to check that the final output is still sorted newest first with ties by name when the pre-sort is skipped. If the sort only happened here, the collected topics have to be sorted after reading. The header comment for `list_memory_topics` has to change as well. It should say the folder is read in large batches, names are judged first, and metadata ordering applies only above 100 candidates.

The existing test already covers ordering and the cap. The new case I want to cover is the full listing. It should have 101 aged topics plus fresh entries that are not readable topics: a symlink, a directory, a FIFO, an oversized file and one with non-UTF-8 content. It should also have a badly named file and a temp file. The test should check that the newest real topic comes first and the list holds exactly 100. It should check that the bad entries take no slot, so the last entry is `t98`, and that none of the skipped names appear.

That test exercises the `aged_candidates` path together with read-time rejection. The latin1 file passes `fstatat` but fails when read, so it shows that read failures after ordering leave no gap in the 100.